The byte-class checks for code page 932 and for UTF-7's base64 alphabet are written several times over. The iconv-backed codec file has its own CP932 lead test, its own base64 predicate and its own base64 value table. The encoding detector keeps a second value table and an SJIS trail test. The JIS encoder spells out the lead range inline and has its own trail test. These copies can drift apart quietly, and a fix made in one place would miss the others. Each class should be defined once and shared, with behaviour left exactly as it is now.

In this file, isCp932Lead checks 0x81–0x9F and 0xE0–0xFC. isBase64 takes a char and compares it against letter, digit, '+' and '/' ranges. A constexpr Base64Values table gives each byte its base64 value, or -1 if it is not in the alphabet. closeBase64Runs calls isBase64 on plain chars. decodeUtf7Run and the scanning loop in decodeUtf7 test Base64Values[data[end]] >= 0 directly. The detector has an identical table and an isSjisTrail equivalent to CP932 trail. So there are two definitions of "base64 byte" here, and a third copy sits in the detector.

My plan is to put the definitions in the shared platform header next to the SSE2 helpers, since every file already includes it. There, isCp932Lead and isCp932Trail become constexpr, Base64Values becomes an inline constexpr std::array, and isBase64(uchar) is defined in terms of the table. Deriving the predicate from the table keeps it from disagreeing with the value lookup. The header needs <array>.

In this file, the local isCp932Lead, isBase64 and Base64Values are deleted. Both UTF-7 loops call isBase64(data[end]); data is uchar, so no cast is needed. closeBase64Runs holds a char, which would convert to uchar on the way into isBase64(uchar) anyway, and the call casts to uchar first to make that plain. The old range check treated such bytes as non-base64. The table gives -1 for every byte at 0x80 and above, so the result is unchanged. I still need to check that the remaining uses of isCp932Lead here now resolve to the header version inside the platform namespace without ambiguity.

Elsewhere, the detector uses platform::isCp932Trail and platform::Base64Values or isBase64, and the JIS encoder replaces its inline lead range with isCp932Lead. Tests should pin down that behaviour is unchanged. isBase64 should be true for exactly the 64 alphabet bytes and false for '-', '=' and every byte at 0x80 and above. The lead and trail ranges should hold at their edges: 0x80, 0xA0, 0xDF and 0xFD are not leads, and 0x7F and 0xFD are not trails. UTF-7 round-trips should behave as before, including runs that are not closed by "-" and input containing high bytes.